The disc image writer starts genisoimage its own way. It drives the process redirector by hand, splits the output into lines itself, and waits on the main thread. The disc's other tools run through shared code. The writer should run genisoimage the same way, so that starting, cancelling, line output and errors behave alike for every tool and this hand-rolled plumbing goes away.

Right now TDiscImageWriter::Run builds a TRedirector and sets default error mode and kill-on-destroy. It hooks OnData and OnErrorData into TakeOutput, which buffers chunks and cuts them into lines at CR or LF. It then waits through TMainThread::WaitFor until OnTerminated fires, and at the end flushes the leftover partial lines. Cancel checks Running() and then calls Terminate(1). All of that repeats what the shared tool runner (TToolRun) already does for the other tools. So I'll switch FRunning to a TToolRun pointer and route OnLine straight to TakeLine. TakeOutput and its declaration go, along with the Redirector and MainThread includes, and Cancel just calls FRunning->Cancel().

The error reporting has to keep its meaning. When the tool never started, the message should be "genisoimage" followed by the runner's failure text. Exit code 127 still points at scripts/install-deps.sh, and any other nonzero code gives its status. After that come RunError and FLastLines. A cancel still reports "stopped".

Tests should pin down:
- a missing binary, and whether it shows up as not started or as exit 127
- a cancel in the middle of a run
- output whose last line has no newline, which is probably still delivered, but I should check that the runner flushes it.